The test that checks shell completion against the programs' help has grown overlapping assertions. It checks "-" and then "--" as a filtered copy of the same help. It checks the "=" form for devices twice, for both a device prefix and an empty value, and it checks file completion after "=" as well as after a plain option. I want this test cut back so that each kind of completion is asserted once: options, operations, devices, ports and files. It should stay readable and quick, and still catch any drift between help, man pages and completion.

CompletionOffersTheOptionsAndOperationsOfHelp runs over korvel-cli and korvel-boardsim. For each program it compares completion of "-" with Options(Help(program)). It then builds a second set of only the "--" options with std::copy_if and an inserter, and compares completion of "--" with that set. The second check mostly restates the first, because the long options are a subset that the "-" case already covers. Building the set is also the only reason the file includes <algorithm> and <iterator>. I am keeping the "-" comparison per program and dropping the filtered one. The includes go with it, since nothing else in the file probably needs them; I still need to check that.

CompletionOffersDevicesPortsAndFiles has the same pattern. The "=" separator is exercised by both "--device = 24C2" and "--chip = ''". I am keeping the boardsim one, so the "=" handling is still reached once, with the full device list as the expected answer. Prefix matching on device names is still covered by "-d 24c1", which expects both 24C16 and 24C128 and so also checks that matching ignores case.

File completion after "=" for --out duplicates the plain "--in ch" and "--image o" cases in the temp folder. Those cases still check a name with a space in it and a prefix that narrows the result to one file.

The "-p /dev/nul" case is the one removal that costs something. It is the only check that a port option completes a path, and not just the numbers 1 to 4, and it also depends on the host's /dev. I accept losing that. The numbered ports and "--delay-ms" completing to nothing both remain, so a port completer that breaks entirely, or a free-value option that starts offering words, is still caught.